Tracing cells that show only a character's first strokes ignore the copybook's tracing style. They always fill the strokes in the pale trace colour. When the copybook asks for hollow or outlined copies, these cells do not match the whole-glyph traces beside them. The fill also hides where one stroke ends and the next begins.

Rows can now hold several characters, so stroke overlays must also line up with wherever each character's glyph is actually printed in a cell. The build-up, trace and number overlays should all follow the same placement and the same tracing style as the plain glyphs.

Today `StrokeCells` does not decide where a glyph sits. `CopybookCells` computes an optional `GlyphFrame` for the cell and passes it into `drawBuildUp`, `drawTrace` and `drawNumbers`. `placed` then uses it to line up the stroke table with the font's ink. `drawTrace` also takes a colour from the caller and fills each of the first `traceStrokes` outlines with it. It is a flat pale fill with no notion of the copybook's tracing style. `place` sets the canvas font itself from `book_.placement` and builds a pixel-size font in twips.

The style problem comes from that fill. The whole-glyph trace path can presumably draw pale, thin-outlined, or both, but the stroke path bypasses it. I want each stroke drawn on its own through the shared trace painter (`paintTrace`) from the cell-glyph helpers, translated from cell-relative to sheet coordinates by `cell.left`, `cell.top`. Drawing per stroke rather than as one merged path matters here. In a hollow copy, each stroke's outline then shows its own boundary, which is the point of a stroke-order trace. The colour parameter goes away because the painter takes its style from the book.

The frame problem comes from the caller owning it. With rows that can hold several characters, a frame computed once per cell no longer says which character it is for. Passing it through every call invites the overlays and the printed glyph to drift apart. So `placed` should compute the frame itself. It calls `setGlyphFont` and `glyphFrame(canvas_, book_, cell, character)`, the same helpers the glyph printing uses, so the strokes sit exactly where that character is printed. `place` likewise takes its font from `twipsFont(canvas_)` instead of repeating the placement-to-twips arithmetic. I could have kept the frame parameter and had the caller compute it per character. That would keep two call sites responsible for agreeing with the printer, and the signatures get simpler this way. `GlyphFrame` moves to the shared header, so the stroke header only forward-declares it. Its origin becomes `x` and `y`, so the cache origin is built as `QPointF(frame->x - cell.left, frame->y - cell.top)`.

Edge cases need care. No frame still means no placement, so callers fall back to printing the whole glyph. The cache is keyed by character and re-placed when the origin differs, so the same character landing at a new spot in another cell still gets correct strokes. The number halos cached on a placement are rebuilt along with it. `drawBuildUp` now reads `row.characters.value(0)`. An empty row yields an empty string, which the stroke table should not match, so it draws nothing. I should check that `glyphFrame` handles an empty string quietly. The existing bounds stay as they are: nothing when `shown <= 0`, and nothing when `added` reaches the outline count.

Elsewhere, `CopybookCells` must stop computing frames and drop the colour argument to `drawTrace`. Its `printGlyph` should use the same helpers so both paths agree. The header comments need updating too, including that `drawTrace` returning false means the whole glyph is traced in the same style.

Tests should pin down four things. A trace-strokes cell in outline style draws each stroke as a separate outline, not a filled blob. Stroke outlines align with the printed glyph for a character that is not the first in its row. Build-up rows use the row's first character. An empty character, or a cell where no glyph frame exists, produces no overlay and no crash.